While the diagnostics sheet is checking, its busy indicator is a full-width progress bar. A still frame of that bar looks like a finished bar, so users may think the checks are done. The sheet should instead show a small, round, indeterminate spinner, sized like a small control, until the results arrive.

Today the "diagProgress" row in the diagnostics sheet holds a busy QProgressBar that stretches across the sheet. A busy bar has no amount, so its only cue is motion. In a still, or on a platform that animates it weakly, it reads as complete. The row and the existing progress-row test stay as they are. What changes is the look of the indicator inside the row. I'd rather keep a QProgressBar with range 0..0 than bring in a custom-painted widget. It already means "busy" to accessibility and to the current checks. A fixed square size and a round style make it a small spinner.

The new test opens the sheet, waits for the progress row, and finds the QProgressBar under "diagProgress". It pins three things. The maximum is 0, so the bar is busy with no amount. Width equals height, so it is round. The width is at most 20 px, which is small-control size. The test then waits up to ten seconds for diagRunning to go false, so no run outlives the test. The styling probably still needs a look on both light and dark themes.